After a switch to or from full screen, the game's chosen background clear colour is lost. The new context comes back with the default black, so any level that set its own clear colour shows the wrong background until it happens to set the colour again. The colour the game set should survive a video-mode change.

Today `GameEngine::SetClearColor` passes the colour straight to `glClearColor` and keeps no copy. `ApplyRenderState`, which restores render setup once the video mode has changed and the context may be new, hardcodes `glClearColor(0, 0, 0, 0.5f)`. So a full-screen toggle resets the background to that default. The game has no cheap way to know it should set the colour again, so re-applying it in game code is the wrong place. The engine already restores its own state after a reset, so it should also remember the clear colour. I'll add a `clearColor` member, set it to (0, 0, 0, 0.5) in the constructor to match the current default, store it in `SetClearColor` even when rendering is off, and have `ApplyRenderState` use it.

The test in the render suite sets a non-default colour and calls `platform::NotifyVideoReset()`, which is what the mode switch does. It then reads `GL_COLOR_CLEAR_VALUE` and checks each component against what was set. Afterwards it puts the default colour back so later tests see the usual clear state.